The bookkeeping of user actions for out-of-memory messages is scattered across three places. Message boxes hold the counters, the wait cursor begins actions and flushes pending reports, and the application's event hook decides when a key or click counts as a new action. The rule "tell once per user action" should live in one place, independent of the cursor, so it stays consistent and easy to reason about.

Today messageboxes keeps four pieces of state in an anonymous namespace: userAction, toldFor, telling and pending. It also exposes userActs(). The WaitCursor constructor calls userActs() when busy goes from 0, and its destructor calls tellOutOfMemoryLater() when busy returns to 0. commandRunning() is defined in waitcursor as busy > 0. Application::notify inspects KeyPress and MouseButtonPress itself. So the cursor, which only should show a cursor, is also the command boundary. I am moving the action counter, the "told" check and the telling guard into a single user-action module. showOutOfMemory and reportOutOfMemory then ask outOfMemoryTold(). showOutOfMemory holds an RAII TellingOutOfMemory while the box shows, replacing the hand-written try/catch that reset telling. notify just forwards the event to inputArrives. Only pending stays local here.

The behaviour must not change. A second report within one action is not shown, nor is one while the box is up. An action ending with something pending still gets it shown once no command runs. Nested commands count as one action. Keys pressed during a command or while the message shows do not start a new action. The new module probably provides commandRunning(), since reportOutOfMemory still calls it. Callers that relied on WaitCursor for command boundaries need a look and probably a switch to platform::Command. Tests should pin down once-per-action telling, suppression while telling even when showMessage throws, and the deferred tell after the outermost command ends.